On the wall's construction drawing, the dimension rows are placed before the bar marks and the soil's names. So marks and their leaders end up among the dimension lines, and extension lines run through text. The wall's parts also carry no names. I want the marks and names to sit beside the wall and the dimensions to stand outside them, with extension lines starting clear of any text or leader. Each part should be named inside itself where it fits. Leaders should draw on the text layer with their own colour, so the sheet reads cleanly.

Right now the drawing runs Contorno, Terreno, Armadura, then Cotas, then Marcas. The dimensions therefore claim space first, and the marks are placed around whatever is left. Dibujo::Coloca and Dibujo::Llama both draw their leader on CapaLamina::Textos no matter which layer the text is on. Llama repeats most of Coloca and can go. Marcas has no record of where the bars actually sit: Fila in the reinforcement step just drops dots with Punto and forgets them.

I'll reorder the steps to Marcas, Nombres, Cotas. Dibujo gets a `llamadas` box for the area the marks and names fill, and Cotas starts its bottom row below min(yk, llamadas.y0). The top row goes above the maximum of yTop, yRellenoFin and llamadas.y1. The right column goes past max(xRelleno, llamadas.x1). The obvious alternative is to keep Cotas first and have marks dodge it through the occupancy grid. But that grid is already what pushes marks into awkward places, and dimensions are easier to shift outward.

Extension lines still start near the wall, so they may cross a mark. A helper will walk the start point past every text or trace on the Textos layer, plus a small margin. If nothing of the line is left, the line is skipped. To aim marks at real bars, Dibujo keeps `filas`, one list of dots per GruposBarras group plus one for the key. Fila takes the group index and records each dot, and the key's two corner dots fill the last row. The footing's distribution bars are filed top layer first. Coloca will draw its leader on the text's own layer `c`. The renderer needs to colour points by their layer, and to give Textos a grey for the leaders.

Tests should check three things: dimension rows lie outside `llamadas`, no extension line crosses a Textos box, and the `filas` counts match the dots drawn.